Creating a memory volume can now place it at any empty folder through the "mount" switch, not only under the volumes folder. Removing one still works only by its name below that folder, or by its device. A volume mounted somewhere else therefore cannot be removed by where it sits. I want a way to detach the RAM disk mounted at a given absolute path. It must follow the same rule as removal by name, so a non-RAM disk is never detached, and its messages must name the path the user gave.

Today DelDisk builds the mount point from `volumes` and the name and fails with kNoVolumesNamed if that directory is missing. It then asks MountPointHolding which mount point holds the directory. It lists RAM disks and keeps one whose MountPoints contain that string byte for byte, failing with kNotRamDisk if none does. All of that is tied to a name under `volumes`. The matching rule itself does not depend on how the path was arrived at. It is exactly what removal by path needs.

So I'll pull the body into a helper in the anonymous namespace that takes the directory and the text to show in messages. DelDisk passes MountPointPath(volumes, name) with the name, and a new DelPath passes the path as both. The helper does the "does the directory exist" check, then calls RamDiskMountedAt, which returns an optional TRamDisk. That lookup is meant to carry the MountPointHolding comparison, so the rule lives in one place rather than being inlined twice. I need to confirm it keeps the byte-for-byte comparison and the same handling of links, case and normalisation that the old comment described. FreeRamDisk still receives the full path for its "Removed memory volume" line. With the lookup out of this file, the optional header becomes needed and the mount_point include probably does not. I still need to check where MountPointPath is declared.

DelPath's header comment promises an absolute path. Whoever parses the command has to enforce that, possibly with the same absolute-path check that "mount" uses, and that still needs a look. Tests should cover several things: a missing directory reports kNoVolumesNamed with the given path, and a plain directory or a non-RAM mount reports kNotRamDisk. Removal by path should succeed for a volume made with "mount". Removal by name must behave as before.